Upload report lines and failure messages from the store publishers are taken verbatim. A single server answer or error text can run to megabytes, and all of it ends up in the publish log or the status message. Both should be capped to a sensible length before they are shown, and secrets must still be blanked after any cut.

Today UploadReport::line passes the raw text straight to secrets_.scrub and then to the App Store Connect or Play log. UploadReport::fail does the same before setting PublishStatus::error. Nothing limits the size, so a huge response body goes straight into the UI. Other places in the project are moving to the shared bounded_quote helper from platform/quoted_text.hpp, so I will use it here too, with a REPORT_TEXT_LIMIT rather than its default. I expect that limit to be defined in the report's header, but I still need to check that.

The order matters. If I scrubbed first and then cut, the cut could land inside a secret's redaction marker, or it could work on text that is already altered. If I cut first and then scrub, the cut might go through the middle of a secret, leaving only a prefix, and the scrubber has to still blank that. I need to check that SecretScrubber does this. If it does not, cutting first could leak a partial key. I will add a comment about this.

A test should cover four cases: a line longer than the limit comes out bounded, a secret split by the cut is still redacted in both line and fail, short text passes through unchanged apart from scrubbing, and the two stores still route to their own logs.